Only one test file can write a dtm.tri today, the terrain file holding a line and its triangles. It builds the file in its own local helper. New batch-run tests need to write their own terrain files, for example a line with stations beyond the triangles. The file-writing logic should be reusable from the shared generated-terrain test support, so tests stop copying it.

The drawing test's TerrainFile builds the file inline with a local Number helper that formats through std::to_chars. It writes "0", the origin x and y, and the point count. Then come label, x, y, z and bulge for each point, then the triangle count, the nine coordinates of each triangle, and "FIM". It is tied to a GridShape, and it passes originY - 200 itself. A batch-run test that places stations by hand and uses a single triangle cannot call it.

I'll move the body into the generated-terrain support, declared in its header next to WanderingLine. It takes the line, the triangles and the origin as plain doubles, so callers with no GridShape can use it. Number becomes a local lambda, and generated_terrain.cpp now includes charconv and string. The drawing test keeps TerrainFile and delegates to the new function with shape.originX and shape.originY - 200, so its output stays byte-for-byte the same. Its charconv include and Number helper go away. The new batch tests pin the behaviour down: the one about stations without elevation wraps these lines with CrLf and checks the run's report.